Running `tessaroon-cli help` with a command name that doesn't exist prints the general usage to stdout and exits 0, as if the request had worked, so scripts and users never learn about the typo. It should say the command is unknown and exit 2 with usage on stderr. Commands that take no arguments should also reject stray options or words, matching the stricter argument checking other subcommands now have.

In `main`, the `help COMMAND` branch looks the name up in `Registry()`. When the lookup fails it just falls through to the general `PrintUsage(stdout)` and returns 0 if the flush succeeds, so `help bogus` looks like success. I'll flip the lookup. An unknown name prints `unknown command "<name>"` and the usage to stderr and returns 2, which is the usage-error code the subcommands already use. A known name still prints that command's help to stdout. Plain `help` and the help flags keep printing usage to stdout.

For commands that take no arguments, I want one shared check rather than each command writing its own loop. Other commands now go through `ParseArguments`, so I'll call it with an empty spec list. Then any option fails with the parser's own message, and the first leftover positional gets reported as `unexpected argument "<word>"`. Either way, the command's registered help text goes to stderr and the check returns false, leaving the exit code to the caller. The help is fetched with `Registry()[command]`, which would insert an empty entry for an unregistered name, so callers must pass their registered name. Which commands should adopt this, and whether `ParseArguments` treats `--help` specially with no specs, still need a look. Tests should pin down four cases: `help bogus` exits 2 with the message on stderr, `help <known>` exits 0 on stdout, and a no-argument command given a stray word or an unknown `--option` is rejected with its help on stderr.